When an update page served from a public address names another address, such as a moved-page redirection or the download it points to, the app fetches that address even if it is a local one. A page answered from a public address should not be able to send fetches to local addresses.

HttpFetch copies the fetch options into the low-level HttpGet request: limits, timeouts, LowSpeed settings and BodySink. On success it returns Status, FinalUrl and Data. The request and the response already carry the concept of where the answer came from, because HttpGet takes FromPublicAnswer and reports FromPublicAddress. This wrapper drops both, so callers like the web-update check cannot say "this address came from a public page" and cannot learn whether the page itself was public. I need to pass Options.FromPublicAnswer into req and copy a.FromPublicAddress into the result.

I only set FromPublicAddress on the success path, after r.Ok. A failed fetch leaves it at its default of false, which is the cautious value. Callers probably need the flag only when they go on to use the body anyway. RFetchOptions and RFetchResult need the new fields, and the update code needs to thread the flag through its hop loop and into Download. A test should pin down two things. First, a fetch marked FromPublicAnswer to a local address is refused. Second, the flag propagates from a public answer to the next fetch.